The doc comment above ExtractEmbeddedFile in this header has a line that runs past the project's column limit, so formatting or lint checks flag it. It should fit the limit with exactly the same wording, so the documented behaviour stays unchanged.

The comment on ExtractEmbeddedFile documents how the function writes part of the package into the folder: the 1-based startPosition, the bounded chunks, what happens past the end of the package, and which names and sizes write nothing. Its second line, the one ending in "is written", is longer than the surrounding lines and probably over the column limit. I could shorten the sentence instead, but rewording a contract comment risks changing its meaning. So I only rewrap. I move "written" to the next line and let the remaining words flow down, keeping every word and the sentence order. The declaration itself stays as it is.

Nothing in the code's behaviour changes, so no test is needed. The check that matters is that the formatter or line-length lint passes on this header. I also want to confirm that the rewrapped text, read as one paragraph, matches the old text word for word.